From the gazetteer lookup window there is no way to see the periods of the day for a place I have found. I want a way to open the periods window for the chosen place at its present moment, on that place's own clocks. It should reuse the one existing periods window and write nothing into the main form.

Right now main builds the lookups with GazetteerLookup::Factory(links, loaded), and that gives the lookup window no route to Windows. The lookup window is made lazily inside whichever GazetteerLookup runs first and is shared through a slot, so main never holds it directly. My plan is to put a small QObject relay in front of it, which main owns. The lookup connects the window's periodsHereRequested signal to that relay when it makes the window. Main then connects the relay once to Windows::showPeriodsHere. I prefer this to handing Windows into the factory because the lookup stays free of any dependency on the other forms, and the one periods window is still owned by Windows.

The edge cases are these. The button should stay disabled until a chosen row has known clocks. A window that is reused must not be connected a second time, so the connection belongs only on the path that creates the window. The test needs to pin down several things: clicking cmdPeriodsHere opens windows.periods(), the date is the place's local date, and the clock line names the place's zone with daylight saving included.